StoreMail and StoreMails write mails straight into the area, but nothing says they need the exclusive lock. A caller without the lock can quietly corrupt the area. Storing mail should require the exclusive lock, and both the code and the header documentation should say so.

The header comment at the top of the file describes the locking rules. The header list is reached only while the index is loaded, and that is asserted in several places. Maintenance and optimisation check for the exclusive lock and return without doing anything if they lack it. The queue of new mails has a mutex of its own. StoreMail is a different kind of operation. It stamps a mail and stores it at once, and StoreMails opens and closes the index to apply the import marks. Neither one checks the lock. I add assert(IsLockedExclusive()) at the top of StoreMails. StoreMail probably reaches the same check by passing through StoreMails, but I still need to confirm that. I use an assert rather than a silent early return like the one maintenance uses. Calling StoreMail without the lock is a caller bug, and skipping the store silently would lose mail.

The documentation has to match. I extend the file header comment to say that StoreMail asserts the lock. I also add "Only under the exclusive lock" to the StoreMail declaration comment. The queue path is unaffected: a worker may still queue without the lock while the main thread stores under it. I still need to check every caller of StoreMail and StoreMails and make sure each one holds the exclusive lock, including import paths. In debug builds, a test should show that storing under the exclusive lock succeeds and that calling without it trips the assert.